We need a tree-style grid widget that can show very large flat or nested lists (thousands of rows) without drawing every row on each repaint. Today the project only has the tree-line geometry helpers, and nothing puts them into a scrollable, multi-column view. The grid should paint only the rows that are on screen and draw the tree connector lines from each row's depth and sibling information. It should move the selection with Home, End and Page Up/Down and keep the selected row visible. Clicking a row's expand box should toggle that row without changing the selection, and clicking below the last row should clear the selection.

Right now the tree-line code is a set of geometry helpers. The existing tests check things like `IsPointInBox` leaving out the right and bottom edges of a box. Nothing yet turns those helpers into a control, so any caller that wants a tree with thousands of rows has to build its own. The obvious way is one item object per row, and then every row gets laid out and painted even when only a handful are visible.

I want a grid that never holds per-row objects. Rows come from a small interface, `CTreeGridRows`. It reports `RowCount()` and, for each row index, a `tTreeRowShape` holding depth, whether the row has children, whether it has a later sibling, and a per-ancestor "has later sibling" vector. That is everything the connector lines need, so the control can work out lines and the expand box for any row on demand. I would rather do this than wrap an item-based tree, because that approach needs objects for every row and its paint cost grows with the whole list, not with the viewport.

`CTreeGridCtrl` then acts as a scroll area. From the viewport height, `RowHeight()` and `HeaderHeight()` it computes `RowsPerPage()` and `FirstVisibleRow()`, and in paint it calls the virtual `DrawRow` only for rows that meet the viewport. A partly visible last row means up to `RowsPerPage() + 1` rows can be drawn, never more. Subclasses supply cell content through `DrawRow` and react to expansion through `ToggleExpanded`. `RowRect` and `RowLines` are public so hit-testing and tests share the same geometry. `RowsChanged()` tells the control the row source has changed.

Keyboard handling needs exact bounds. End selects the last row and scrolls so the first visible row is `count - RowsPerPage()`. Home goes back to row 0 and first row 0. Page Up moves the selection by `RowsPerPage() - 1`, so one row of context stays on screen. Whenever scrolling changes the top row, `firstRowChanged` fires so callers can follow along. For the mouse, a click inside a row's expand box, using the same half-open box test as `IsPointInBox`, calls `ToggleExpanded` and must leave the selection alone. A click below the last row sets the selection to -1. When the row count shrinks under the current selection, `RowsChanged` has to keep the scroll range and hit-testing in line with the new count. Whether it should also clamp the selection needs a decision. The next click clears it anyway.

Other files need work too. There is the control and the rows interface, the build needs them added to the UI library and the test target, and the test binary probably needs a `QApplication` for widgets if it does not already create one.

The test should give the grid 1000 rows under one root and size it to exactly ten rows plus header plus the horizontal scrollbar. It should record which rows are drawn and check that the set is non-empty, starts at row 0, and has at most `RowsPerPage() + 1` rows. After End it checks the selection, `FirstVisibleRow()`, the signal, and that a fresh grab draws only rows near the end. Then it checks the Page Up step and Home. Finally it clicks the root's box to check the toggle and the unchanged selection, shrinks the list to two rows, and clicks below them to check the selection is cleared.